Several GUI test files each carry their own identical private helper that creates parent directories and writes bytes to a file. The duplication invites drift, and fixing the helper in one place leaves the others stale. The test files should share one file-writing helper.

In this test file, an anonymous-namespace function writeFile(path, bytes) creates the parent directory with QDir().mkpath, opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The test that uses the test HTTP server has the same function, copied word for word. I want one definition in a shared test header, testfiles.h. Both files include it, and their local copies go away. Callers should keep the same name and arguments, so the call sites inside the tests need no edits.

QVERIFY only works inside a void function. A shared version has to stay void-returning, or the failure check has to move somewhere else. I should check that nothing else in the tests declares a writeFile that would now collide. The includes for QDir and QFileInfo may no longer be needed here, but other code may still use them, so I leave them. The existing tests should still pass unchanged. That is the check that the files they write are identical to before.